Documents printed inside a step are still tied to a single process-wide notion of the current step. Steps now belong to a particular data folder, so the printer needs to know whose step it is in. Then undoing that folder's step drops exactly the documents it held.

Today `Printer` takes only a device and an `m_inStep` predicate. In `EndDoc`, when `m_inStep()` is true, it pushes the prepared job onto `m_held` and registers a `WhenUndone` hook that trims `m_held` back to its earlier size. That hook carries no folder, so it can only attach to whatever step is globally current. Undo is moving to per-folder steps, with `WhenUndone` taking a folder and faults set per journal. So the printer has to name its data folder.

I'll take the folder as a third constructor argument, store it in `m_folder`, and pass it to `WhenUndone`. I considered getting it from the device, but `QtPrinter` writes into its own print folder, which is separate from the data root whose step is being undone. The folder defaults to empty so that existing construction still compiles. What `WhenUndone` does with an empty path still needs a look. `Program` should pass `dataRoot`, and the tests should pass their root. A test should check that undoing a step in that root discards the documents held during it.